When the pedal misses a reply to the deadzone query, the app shows zeros as if they were real. Every upper deadzone then reads 100 %, and the next slider drag writes those bogus values back to the device. A missed read should count as a lost link and lead to a reconnect, not to writing settings back from values the device never sent.

Right now loadDeadzones calls DeviceLink::query for the deadzone block and ignores whether it got an answer. It then fills both slider sets from a zeroed FeatureReport. Since deadzoneHighToPercent of zero shows as 100 %, a dropped reply looks like a complete set of settings. onDeadzoneChanged calls loadDeadzones after writeBlock to show what the device holds, so a missed read there leaves false values on screen, and the next drag builds its write from them. query already reports success, so the fix is to check that result instead of clearing or guessing values.

I make loadDeadzones return bool and return false before touching any slider. That way the old values stay on screen. In onDeadzoneChanged a failure calls linkFailed, which restarts the connection through the retry timer. I think that is better than quietly keeping stale values, because a silent device is probably gone. onInit and onCalibrateSave call loadDeadzones too, so they need to handle the false result. Tests should check that query returns false on a short or missing reply and keeps what the buffer held beyond any reply.